Evaluating a text in a workbook's context re-parses and re-binds it on every call, even when a caller asks for the same texts over and over. Switching from manual back to automatic calculation always re-evaluates every formula, even when nothing has changed. Both waste work. Repeated evaluations should reuse earlier work while the workbook and the registered functions stay unchanged. Switching back should evaluate nothing when no formula's value could change.

Today Calc_evaluate strips a leading "=" and "!", parses the text into a fresh CalcNode, and binds it into a throwaway CalcAreaStore on every call. A mode switch goes through Calc_recalculate, which evaluates every formula. Binding depends only on the workbook's structure (formulas, names, sheets, the set of cells) and on the registered functions. So I will keep bound trees per workbook, behind a Calc_boundText declaration in this header that returns a shared_ptr<const CalcNode>, which needs <memory>. Holding a shared_ptr keeps a tree valid even if the cache drops it. Calc_registerFunction already resets each workbook's calc state, but the cache does not live there. I need a registration counter, Calc_functionsGeneration, for the cache to compare against, alongside structureVersion.

For catching up, I need to know how much work each unit's last evaluation took. I will expose Calc_workLeft so evaluateUnit can record the difference. A catch-up is then skippable only when the state matches structureVersion, nothing was written, nothing is volatile, no unit was capped, and the summed work fits within kCalcWorkPerRecalculation. The test should pin down four cases: zero evaluated in the clean case, full evaluation after a write made while in manual mode, full evaluation when a volatile formula exists, and full evaluation when a formula was cut short.